The level layout is hand-coded all over the editor. Each file works out entry offsets (base plus slot times 8 or 4), entry sizes, steel size decoding and flag bits for itself. I want all of this to come from a single definition of the level format, so the copies cannot drift apart.

In this file, SelectSlot reads a steel area's type number with OffsetSteelAreas + slot * 4 + 2. PartRectangle reads an object's X word with OffsetObjects + slot * 8. The same arithmetic is repeated in the part panel, the level image reader and writer, and the part counting code. Some of those places also have their own copy of the entry-size rule and the steel width and height decoding. If the stride or base changes in one place but not the others, entries get misread without any warning. The fix is to put the shared layout rules in a part_rules header and call them from every site. I'm not adding yet another local helper like the ObjectAt and SteelAt that already exist in one file.

Here the change is only two replacements plus the include: the steel offset plus 2 still picks the size byte, and the object offset still starts at the unsigned X word. So behaviour should stay exactly the same. A test should check that, for the first and last slot of each kind, the new offset helpers return the same addresses as the old formulas. It should also check that the steel width and height decoding still gives multiples of 4 from 4 to 64.